The map view only ever draws a grid of degrees. Choosing a map source from the menu just puts the source's name in a corner. The project's map sources already name a tile database and a tile server, but nothing is fetched or shown, so users place and pick lights against a blank grid.

The view should show the tiles of the chosen source that are in view, from its database or its server, and keep the grid where a tile is missing. Server answers should be cached on disk. Failures should reach the status bar. The corner texts and grid labels must stay readable over the tiles.

Today OsmView is a QGraphicsView whose scene is plain longitude and latitude. It is scaled by pixelsPerDegree and a latitude stretch of 1/cos, clamped between 1 and 6. drawBackground paints a degree grid, and drawForeground writes the grid labels, the zoom and the "map: name" text. setSourceName only stores a string. The source menu passes nothing else, so the database file, the tile server and the project's base directory never reach the view. What is needed is a way to hand over the whole MapSource plus baseDir, so a relative database path can be resolved, and an object that loads tiles from it. That object is TileSource, working with TileMath for tile ids, bounds and covering.

I'll replace setSourceName with setMapSource(source, baseDir). I compare a spec list of name, dbFile, tileServer and baseDir against the previous one. When the menu is rebuilt with the same choice, the view keeps its loaded tiles instead of starting over. When the choice does change, I reset the old TileSource first, so its requests are aborted and its file is closed before the new one opens. A source with neither a database nor a server gets no TileSource at all; only its name shows. tileReady updates the viewport, and problem is forwarded as sourceProblem. MainWindow shows that in the status bar and now builds a full MapSource per action, with "(unnamed)" filled in.

Requests should not fire on every scroll pixel or every zoom step. A single-shot QTimer with zero interval coalesces them until the event loop settles. applyZoom, resizeEvent, scrollContentsBy and setMapSource all restart it, and requestTiles then asks for TileMath::covering of the visible area at tileZoom. tileZoom is the rounded zoom, bounded between 0 and TileMath::MaxZoom. The network manager is created lazily and owned by the view, with a QNetworkDiskCache of 200 MB. Its folder is the user's cache location plus "/tiles", unless setTileCacheFolder overrides it, which also updates a cache that already exists.

For drawing, scaling each tile image through the scene transform would blur it and leave hairline seams. So I map each tile's north-west and south-east corners to viewport pixels, round them, and draw with the painter's transform reset. Neighbouring tiles then share rounded edges, and a 256-pixel tile is copied rather than resampled. Tiles go after the grid in drawBackground, so the grid shows only where an image is null. The scene's y grows northwards, so the north-west corner is (left, bottom) of the tile's bounds.

The stretch is now also recomputed in setZoomF at the visible centre, so zooming after panning north keeps the proportions right. The clamp moves into a shared latitudeStretch helper used in three places. Over tiles, labels need a translucent white box, which a small drawLabel helper provides. The grid labels switch to CoordinateText so they match the pointer label's format. The attribution is appended to the map name when the source reports one, and the name's area leaves room on the right for the zoom text. A destructor defined out of line is needed because unique_ptr<TileSource> is used with only a forward declaration in the header.

Tests live in the map logic suite. They should pin down TileMath itself: a point survives the round trip to pixel and back, poles clamp to MaxLatitude, and a tile holds its point. Covering for a visible rectangle is probably worth a case too, including the date line and the Mercator limits. The view-level source reuse is harder to unit test, but the spec check should be verified by hand: rebuilding the menu must not reload tiles.